When a save finds that another user changed a field since this window read it, we ask whether to keep our value. The answer can come much later, and nothing checks the file again before writing. If someone stores that field again in the meantime, choosing to take the stored value brings in the older value from question time, and choosing to keep ours silently overwrites a change the user never saw. Each save should write only what the user actually answered about. A field stored again since its question should be asked again. No lock should be held while the dialog is open.

Today the single-record-set path, SettleStoredChanges(Recordset&), walks EditChangedInFile and asks KeepYourValue for each change. On "no" it calls TakeStoredInEdit, which copies change.stored, the value from when the question was built, into the row. The caller then calls rs.Update() with no further check. The multi-row overload behaves the same way. It reads stored.Fields(column) from a recordset opened before the questions, remembers that value for every answered field, and for a taken field hands it to fields.take. So a taken value can be stale, and a kept value can overwrite a store made while the dialog was open. The check and the write also are not atomic: another writer can slip in between them.

The cause is that the questions happen outside any lock, which they must, and nothing repeats the check under a lock before writing. I want a loop. Ask outside the lock, then check and write under the file's write lock. If the check finds a column stored again since its question, drop the lock and ask about that column again. For the record-set path I rename the function to UpdateSettled, because it now performs the update too. It loops on UpdateUnlessChangedInFile, which returns the changes that appeared since the answers and is empty once the row is written. Before each write, a kept answer goes through KeepYoursInEdit. That makes the row hold the stored value the user saw, so the recheck compares against it and not against the original read. TakeStoredInEdit reads the value stored now. LeaveUnchangedOutOfEdit runs first, so a box marked dirty whose value equals the row as read does not count as a conflict.

For the multi-row path I record the shown values first (HeldValues). AskOncePerField now reports whether it asked anything, and if it did I Requery the recordset, so a taken value is whatever is stored by the time the user answered. A kept field remembers the shown value, which is the baseline the next check uses. A taken field remembers the requeried value. If the requery finds the row gone (EOF), I fall back to the shown value. The shown callback also gets the stored recordset, so a field's text can come from that row; the scenario caller needs this for its description.

SettleRows wraps this. It settles every non-empty row, each opened fresh through row.open(). If no row still has anything to write (AnyChanged), it returns an empty WriteLock, so nothing is held. Otherwise it takes WriteLock(db), which opens an immediate transaction, and StoredAgain reruns ChangedInFile for each row under that lock. Every field that changed since its question loses its answer. If nothing changed, the lock goes back to the caller, who writes and commits. Otherwise the lock is destroyed, which rolls it back, and the loop asks only about the fields whose answers were dropped. Deleted rows and rows with empty values are skipped in both passes.

The caller in clsScenario has to change to return that lock and write under it. The header's usage comment needs updating to show the new loop. Other callers of the old SettleStoredChanges(Recordset&) probably still need a look, and they should drop their own Update call.

Tests should pin down several cases using a second connection. A store between question and answer, with "take", must yield the newest value. The same situation with "keep" must ask again and not overwrite. With no intervening store, the field is asked exactly once. A description shared by two rows is asked once. When nothing is left to write, no lock is taken. And no write lock may be held while a question is showing.